The field-list macros in the record headers, such as TESSARO_ARBEIT_FIELDS, push their line-continuation backslashes out to a wide fixed column. This leaves long runs of padding and noisy diffs. The continuations should sit just past the longest line of each macro, the same way in every record header.

Right now each X-macro, like TESSARO_ARBEIT_FIELDS with its AAID, AID, ABEZ, APR, AEINH, AFAKT and AZEIT entries, pads every line but the last with spaces so the trailing backslash lands far to the right, well past the macro text itself. That padding is purely cosmetic, but it bloats lines and makes any edit to a field entry look larger than it is. I want each backslash aligned one space after the longest line in that macro, which here is the #define line itself. This is the style a formatter gives when it aligns escaped newlines to the left rather than to the column limit, so the other headers with the same macro pattern (aufpap, transport, satz, atran, anach, text, asatz and likely more) should get the same treatment at once to stay consistent.

Nothing semantic changes. The field names, types and sizes stay exactly as they are, and the final entry still has no continuation. The one thing to check is that every continuation still ends in a backslash with nothing after it, or the macro breaks. A build, plus the existing record-size checks if there are any, should confirm the expansion is identical.